Setting a balloon property from script costs more than it should. Every put hashes the identifier into a hash map of values. It also builds the property's name as a QString, even when nothing goes wrong and the name is never shown. Scripts that set balloon properties often, for example in loops or on every frame, pay this cost each time. The balloon settings store should read and write a property without hashing or building a string on the success path. Behaviour must stay the same: unknown identifiers are still reported, and errors still name the member.

The settings store today keeps its values in a QHash keyed by DispId. The constructor inserts each entry from settingTable. get does a constFind, put does an insert, and the typed helpers use values_.value. put already looks up the Setting row to coerce the value and check its range, so every successful write looks up the identifier twice: once in the table and once in the hash. On the component side, callProperty builds a QString of the property name before it knows whether any error path needs it.

The set of properties is fixed. settingTable has exactly one row per property. So I can give values_ the same shape: a std::array with one slot per table row, in the same order. A setting's slot is then its pointer offset, setting minus settingTable.data(), and put gets that from the row it has already found. I add a count constant in the header and use it for the size of both the table and the array, so the two cannot drift apart. A private find(DispId) returns a pointer into the array, or null when findSetting finds nothing. I could keep the hash and skip only the second lookup, but the values are tied to the table, and the array makes that explicit and drops a dependency. put can move the coerced value into its slot, since it is a local optional.

Edge cases: get must still return the "no property" error for unknown identifiers, and find's null does that. character() can hand find's result straight to std::get_if, which accepts null and returns null, so a missing value still gives an empty ObjectRef. integer and style dereference find without a check. Before, values_.value returned a default Value for a missing id, and std::get would then throw. Now the ids are all table members, so the pointer is never null in practice. In callProperty the name becomes a lambda that is only called on error paths.

A test should check that every table entry starts at its initial value. It should check that a put followed by a get round-trips for each property, and that a range error still leaves the old value in place. It should also check that an unknown id still gives the unsupported messages, and that the wrong-count and method errors still include the member name.